The viewer loads the desktop's platform theme at start, in particular the GTK one, which costs tens of milliseconds and megabytes. The viewer shows no text, dialogs or styled controls, so this buys nothing. Startup should skip it. On X11 sessions the viewer should keep running on X11, so that its window hints and lost-display reporting keep working.

At present runViewer calls useDevicePixels, starts FrameDecoding, builds the QApplication, and then sets up a DisplayWatch and the QtRuntime. Qt is desktop-settings aware by default, so it looks for and loads the current desktop's theme. I add a step at the very top of runViewer that turns off desktop-settings awareness and unsets QT_QPA_PLATFORMTHEME, because Qt would still try that variable first. The step also sets QT_QPA_PLATFORM to "xcb;wayland", but only when the user has left it empty, so an explicit choice still wins. This has to run before QApplication is built, because Qt reads these settings when the platform starts. With the list in that order, a machine that has neither platform reports the X11 failure first.

Turning off settings awareness probably means Qt stops following some desktop settings the viewer still relies on. So after DisplayWatch I create an XSettingsWatch that lives longer than the runtime. What it watches still needs a look. Tests should pin down three things: a QT_QPA_PLATFORM the user has set is kept, an empty one becomes "xcb;wayland", and the theme variable is gone before the application starts.